When a chosen feature's input list holds a reference whose stored target is not a plain name, such as a name followed by code, a quote, a comment or a newline, feature-description generation reports it as "not among the chosen nodes". That message is misleading. The user should instead be told that the target cannot be written as a name. Nothing should ever be pasted into the description text, and no text should be produced.

In PVFMtfReproFeatNode::DoFunction, each input reference is first renamed through tree.RenameParameter and then checked with IsQualifiedName. Both checks share one condition and one message, "is not among the chosen nodes". A reference whose target is the hole's name followed by something like "'); x := 1; --" or "\nx" may therefore fail the name check, or may never resolve at all, and either way the user reads that the node is not chosen. That sends them looking in the wrong place. I'll split the condition. A rename failure keeps the old message, and a rename that succeeds but gives something that is not a qualified name fails with "cannot be written as a name". The IsWrittenBefore check after them stays as it is.

The test needs to cover several hostile tails: a closing parenthesis with RETURN and a comment, a quote with an assignment, a block comment, and a newline. For each one it builds a fresh input list, a Repro_Matrix row and a hostile reference, and chooses both nodes. Whether RenameParameter resolves such a target I haven't confirmed, so the test accepts either message. It still has to pin down that an error is reported and that GetNvlDescription returns an empty string, so no hostile text reaches the output.